When vPIC gives a WMI no country, the compiled decoder reports no country for every VIN under that WMI. The first character of a VIN already identifies the country for many prefixes under ISO 3780: 1, 4 and 5 mean the United States, 2 means Canada, J means Japan and W means Germany. Decoding should fall back to that country when the WMI row lacks one, so these VINs still get a Country field instead of an empty one. Where the row does carry a country, the result should not change.

Today the compiler sets each WMI entry's region by looking up w.country in regionOf and falls back to 0 when the id is missing. It does this in two places, once for the schema-group entries and once for the source.wmi entries. A WMI row with a null country therefore compiles to region 0, and the decoded output has no Country. The vPIC data really does contain such rows, but for most leading characters ISO 3780 still fixes the country.

I'll put the fallback in one closure, region(w), and call it from both sites so they can't drift apart. It keeps w.country when countryNames knows that id. Otherwise it maps the first WMI character to a country name and looks that name up in the Country table by its upper-cased form. I map only the characters that belong to a single country ('1', '4', '5', '2', 'J', 'W') and leave shared ranges alone, because guessing there would assign a wrong country. Looking the country up by name rather than hard-coding vPIC ids keeps this working if the ids change. If the name isn't in the loaded Country table, the region stays 0 as before. An empty wmi string is guarded.

The test fixture needs a Canada row in Country. I'll also set the 2BR WMI's country to NULL so the fallback actually runs. The test checks that decoding 2BRH2AAB0GA123456 yields Country "CANADA". The existing Drive Type and Body Type assertions stay, which shows the rest of the decode is unaffected. Other fixtures with explicit countries cover the case where the row's own country wins.